Several sources and tests in the rigging code have lines that run well past the column width the project's formatter is meant to enforce. Trailing comments are also padded into columns by hand, and a few short functions are split or joined inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour. Then format checks come up clean and later edits don't carry unrelated whitespace churn.

The vertex table source has lines that a roughly 100-column limit would wrap. These are the long conjunction in SameVertex that compares a CModelVertex with a VERTEX_KEY, and the FindOrAdd signature taking a std::span of vertices. HashBits, the helper that maps −0.0 to the same bits as 0.0, is spread over three lines even though it fits on one. The dot colour dialog, the texture atlas, the float-text and vertex-table tests, the document generator and the test file builders have the same kind of overlong lines. The test builders also line up trailing comments with extra spaces. None of this is a bug. It is drift between the code and the formatter's rules, so every later touch risks reformatting neighbouring lines.

Rather than rewrapping by eye, I will run the formatter over each affected file and take its output as is. That way the result is reproducible and a later format run changes nothing. In the test files, the long braced initialisers for the float pools and the VERTEX_KEY come out one element per line, and I accept that rather than hand-packing them. The risk is purely semantic. Reflowing the && chain in SameVertex must keep every comparison and its order, including bone0 against bone. The HashBits expression and its comment must stay intact. Nothing new needs a test. The existing VertexTable cases on signed zeros, NaN and first-match order, and the float round-trip test, should still build and pass unchanged, which shows the reformat altered layout only.